The inches box on the imperial form accepts digits only, so a height such as 5 ft 9.5 in cannot be entered. It should also accept a single decimal point, so half-inches and other fractions can be typed. A second point in the same box should still be refused. The weight and height boxes stay digits-only. This matters because a height rounded to a whole inch shifts the BMI and the advice that follows from it.

Right now the key-press hook passes the handler only the character code, and the handler changes it or sets it to 0. Whether a point is allowed depends on what is already in the box, so a digits-only filter keyed on the code alone cannot decide this. The handler also needs the text that will remain once the character goes in. That text is the box's current text minus any selected span, because typing replaces the selection. So a selected "." being overwritten by "." still counts as one point. I will compute that in a small helper on the hook and pass it as a second argument. DigitsOnly takes it and ignores it. A new DigitsAndOnePoint lets "." through when the kept text has none, and otherwise falls back to DigitsOnly.

Composed input commits a whole string. Each character has to be checked against the kept text plus whatever from that commit has already been accepted. Otherwise "9..5" arriving in one commit would let both points through. I capture the kept text once, before the loop, since the box doesn't change during filtering. Control codes at 26 or below still pass through untouched. The form wiring needs to give the inches box the new filter while Text1 and Text2 keep DigitsOnly. Any other caller of the handler signature probably needs updating too. A test should pin "5 ft 9.5 in" at 154 lbs giving the expected BMI, range and energy figures.